The editor benchmarks time their work only with wall-clock time. On a machine shared with other jobs, that number also counts time stolen by other processes, so it does not say what the work itself costs. The helper header should offer a way to measure only the processor time that the calling thread spends in one piece of work, so benchmarks can report it next to wall time.

The helper header already has `seconds(work)`. It reads `std::chrono::steady_clock` before and after one call and returns the gap as a double. That is wall time, so any preemption or a contended core while the work runs counts toward the result. The read-back benchmark wants to report the cost of `TranscriptText::readBack` itself alongside the wall figure. So I want a companion, `cpuSeconds`, with the same shape: a template taking a callable and returning seconds as a double. Keeping the shape means a call can nest inside `seconds` and both figures come from one run.

`std::clock` measures the whole process, which is too broad if other threads are busy. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The subtraction has to handle a nanosecond field that goes negative. Computing seconds and nanoseconds separately as doubles and summing them covers that. This clock is POSIX-only, so it probably won't build on Windows, and that needs a look if the benchmarks build there. A test should check that busy work yields a positive figure close to its wall time, and that sleeping yields almost none.